A file's stamp today records only when it was last written and its size. It cannot tell whether two paths name the same file, or whether a path now points at a different file with the same time and size. The stamp should also carry the file's identity on POSIX, so such cases can be told apart.

On POSIX, os_file_stamp calls stat and fills in modified (from st_mtim, in 100 ns steps) and size. It leaves the rest of the caller's struct alone, and on failure it returns false with whatever the struct held before. The header now documents a volume and an index, both -1 when unknown, and says everything is -1 when the file cannot be seen. So I reset the stamp to a default-constructed os_file_stamp_t first. That makes a failed stat leave all four fields at -1, as the header promises.

For identity, st_dev and st_ino are the natural pair. They are unsigned or implementation-sized, so I go through uint64_t and mask with INT64_MAX to keep them non-negative. That way identified() holds whenever stat succeeds. The Windows side fills the same fields from the volume serial number and the file index. A test should check that two paths naming one file share volume and index, that distinct files differ, and that a missing file yields all -1.